In the product lookup screen, two grid columns are too narrow and their contents get cut off: the one at index 9 and the last one, at index 12. Users cannot read the full values without resizing them by hand. The grid should open with both columns wide enough to show them.

The grid is created by CriaGrade with a fixed list of initial column widths, one entry per column of ConsultaProdutosModel. Descricao is passed as the stretching column. Two widths in that list are too small for what those columns usually hold. The tenth entry is 100 and the last is 130, so their text gets truncated. I plan to raise them to 130 and 170 and leave every other entry as it is. That includes the 0 for the column that starts collapsed, and the columns later hidden with setColumnHidden, such as Aplicacao and MenorPreco. I'm keeping the fix inside the width list rather than turning on auto-resize-to-contents, because that would be costly on a paged model and would make the layout jump from page to page.

The list has to keep its 13 entries so each width still lines up with its column index. Since Descricao stretches, the wider columns should mostly take space from it rather than push the grid into horizontal scrolling. I still need to confirm that on a narrow screen. A check should assert that the column widths after montarTela match the list, and that the entry count equals the model's columnCount.